The big/small, odd/even and prime/composite ratio conditions (大小比, 奇偶比, 质合比) do nothing today. Choosing counts in them never removes a candidate. Users expect a candidate to be dropped when the number of its five digits in the counted class is not among the counts they picked.

This file is a set of empty stubs that lets the shape conditions link. FilterBigSmallRatio, FilterOddEvenRatio and FilterPrimeCompositeRatio all do nothing, so the ratio selections in RatiosState never reach the kill rows in FilterContext. The same goes for the min/max digit, shape patterns, route patterns, special exclusion and sum/span filters. I'm giving the three ratio filters a real home in their own ratios source and dropping their stubs here, so the stub file doesn't also define them. I'm not writing three near-identical loops. One helper takes a class kind and uses the slice of selected starting at 6*kind, so counts 0 through 5 map to one table. That keeps the three conditions in step. While I'm in this file I'm also splitting the one-line FilterSumSpan stub onto several lines, with no change in what it does.

Edge cases: if nothing in a row is selected, the filter should add no kill row at all instead of killing everything. The count n is always within 0 to 5 because each class lookup is 0 or 1. That depends on ClassTable returning only 0 or 1 values, which I still need to check. The build files probably need the new source added. Tests should pin the empty-selection case, count 0 and count 5, and that each kind reads its own slice of selected.